The app settings screen still carries its own styling pieces. It has a private caption helper with a hard-coded font size, and it pulls "frame brand" colours from a frame-specific module rather than from the shared widget style. Other screens are being moved onto a common set of text roles, tones and theme colours. This screen should follow the same convention, so section headings look and theme the same as everywhere else, and so the frame-only style helpers can eventually go away without this screen breaking.

Right now the settings screen defines a local `caption` helper in its anonymous namespace. It builds a QLabel, sets a "caption" dynamic property and uses `Fonts::sub(13, QFont::Bold)`. It is used for the three section headers: Appearance, Downloads & Links, and About. Colours come from the frame module. The theme-segment icons use `frame::frameColors(Theme::appliedDark()).brand`. The website button icon and the About info icon use `QColor::fromRgba(frame::brand)`. The includes point at `app/frame_style.h`, `app/theme.h` and `screens/frame/frame_widgets.h`.

The issue is duplication. The shared text-roles module already has `textLabel(text, role, tone, parent)`, and the caption role maps to `Fonts::sub(fontSize::caption, QFont::Bold)`. A non-normal tone becomes a `textTone` property the stylesheet can target. So a screen-local caption with a literal 13 and an ad-hoc "caption" property is a second source of truth. If the scale changes, this screen drifts.

I'll delete `caption` and call `textLabel(..., TextRole::caption, TextTone::hint, content)` for each header. The hint tone is my choice for the muted look section headers should have. One real difference needs checking. The old label set a `caption` property, and the new one sets `textTone` to "hint". Any stylesheet rule keyed on `[caption="true"]` will stop matching these labels. I need to check whether the settings styling relied on that rule and whether the hint tone rule gives the intended colour. The font size is the other thing to compare: `fontSize::caption` may not be exactly 13, and I can't assume it is.

For colours, the segment icons switch to `themeColors(Theme::appliedDark()).primary`, which keeps the same dark/light lookup but reads from the shared palette. The two brand icons use `colors::seed`. I'm taking seed and primary to be the shared equivalents of the old frame brand, but that should be confirmed visually in both modes. The segment icons are built once with whatever theme is applied at construction. That is unchanged behaviour, not something to fix here.

The includes move to `widgets/style/frame_style.h` and `widgets/style/theme.h`, plus `widgets/content_button.h` and `widgets/text_roles.h`. I still need `wideButton` and `iconLabel`. `iconLabel` probably now comes from one of the new widget headers instead of frame_widgets, and I need to verify that it resolves. Other screens are dropping `screens/frame/frame_widgets.h` in the same way. So whatever that header provided has to be available elsewhere before it is removed.

For tests, I'd pin that each section header is a QLabel whose font matches `textFont(TextRole::caption)` and whose `textTone` property is "hint". The settings screen should still build with the theme segments checkable and grouped, and the download and website buttons should still exist under their object names. A small check that `textLabel` with `TextTone::normal` sets no tone property is useful to guard the shared helper these headers now depend on.